The screenshot of the user database notice covers damaged, removed and lost-material cases. It does not cover two cases the notice can now report: a user file replaced by another program, and a construction type whose material id now names a different material than the one it was built of. The documentation screenshots should show both messages so translators and users see them.

The "user-database-notice" shot in dialogShots builds a RM::UserDatabaseFiles::Outcome by hand. It fills damaged files, removed files, missing materials, set-aside names and the copies folder with count. The Outcome now has m_replacedFiles and m_otherMaterials, and hasNotices() counts both. noticeText writes a paragraph for each. The shot never fills them, so those texts never reach a screenshot or a reviewer.

I'll add one entry to each. For the replaced file I'll use db_constructions.xml in the same directory. For the other material I'll use an entry in the documented form "'name' (#id): 'built of' -> 'held now' (#materialId)", here a 'Roof' built of 'Stone' whose id now holds 'Brick'. I'll also extend the comment above the shot to name the two new cases. With this many entries the dialog gets taller, so the rendered shot probably needs a look to check that the text still fits. Nothing else in the shot changes.